The survey dialogs cannot be driven from tests. These are the survey header, calibration, observation thresholds and survey limits dialogs, plus the observation editor and the add-observation dialog in the observations window. Each one calls exec() directly, so a test that goes through these commands blocks on a modal dialog that no one can answer. Tests need a way to fill in and accept or cancel these dialogs by script, while real use keeps the normal modal behaviour exactly as it is.

Right now every ask method in SurveyCommands builds its dialog and calls dialog.exec(). That covers askSurveyHeader, askCalibration, and the two that go through the askSurveySettings template. ObservationsDock does the same in editRow and addObservation. A modal exec() starts its own event loop, so a test can only get through it with timers or by poking at top-level widgets. Both of those are fragile. Nothing gives a test a hook to decide the outcome.

I'll add an optional runner, a std::function<int(QDialog&)>, to both SurveyCommands and ObservationsDock. Each gets a small private run() that calls the runner if one is set and otherwise falls back to dialog.exec(). Production behaviour is then unchanged when no runner is installed. Setting the runner on SurveyCommands also passes it on to its dock_, so a test installs it once and still covers the observation editor.

askSurveySettings is a free template that owns its dialog, so it can't reach the member. It takes a Run parameter, and the callers hand it a lambda that forwards to this->run. I pass a template callable rather than a std::function because that matches the template style already there. I rejected a global or static hook because it would leak between tests. A virtual method would need subclassing the commands object, so I rejected that too.

Every call site inside SurveyCommands and ObservationsDock has to switch from exec() to run(). Any remaining direct exec() would still block a scripted test. Other callers of askSurveySettings probably exist and need a look, because the new parameter has no default. Tests should pin down three things. A runner that returns Accepted after setting fields yields those values. A runner that returns Rejected yields nullopt, or no handler call in the dock. With no runner set, nothing changes.